The scratch-folder test helper sits under the platform layer, but script tests and platform tests both use it, so script tests depend on platform's test internals. Move it to a neutral shared testing location. Its interface also hides what a path really is: `Path()` returns a string that already ends in a separator, and the `/` operator looks like filesystem path joining even though callers rely on plain text joining. The helper should expose the folder as plain text with its trailing separator, and callers should join names onto it visibly. Existing tests must keep their behaviour.

Today the Windows text-command tests include the scratch folder from the platform testing directory. They set `DIR` and the environment's temp folder from `scratch.Path()` and build file names with `scratch / "list.txt"`, `scratch / "Some Folder"` and similar. Every use assumes the folder string ends in a backslash. The temp-file check compares a prefix against `scratch.Path() + "oru"`, and the command scripts write `$DIR$list.txt` with nothing in between. So `Path()` is text with a trailing separator, and `/` is probably just an append that happens to look like `std::filesystem` path joining.

I want two things. First, the helper should live where any layer's tests can reach it, so script tests stop reaching into platform test code. Its new home is the shared testing include directory. Second, the accessor should be honest about what it returns. I'm renaming it `Text()` and dropping `/`, so each call site writes `scratch.Text() + "name"`. Then a reader can see there is no normalisation and no separator insertion, which matters for the cases that pass odd strings on purpose, like `"missing\\"` with a trailing backslash or `R"(sub\.\..\sub\)"`.

I considered keeping `/` and only moving the header, but that leaves the misleading operator in every new test. I also considered having `/` insert a separator when one is missing. That would silently change results where a test deliberately builds a path, for example the `FullPath` comparison and the double-separator script `$DIR$\\list.txt`, which relies on `DIR` already ending in a backslash. Plain concatenation keeps the strings byte-for-byte what the tests produce now, assuming `Text()` returns the same string `Path()` did. I need to check that in the helper itself, including the trailing backslash.

The edge cases are the spots that lean on the exact string. `LongPathName(Get("LONG"))` must equal `scratch.Text() + "Some Folder"` with no trailing separator. The `TMP` prefix check takes `substr(0, scratch.Text().size() + 3)` and expects it to equal `scratch.Text() + "oru"`. Casting to `c_str()` for `SetFileAttributesA` and `CreateDirectoryA` needs a temporary `std::string`, which concatenation provides. The `OpenTextFile(scratch.Text())` case passes the folder itself and must still yield `nullptr`.

Other files change in the same sweep. The Windows text-system tests, the find-files tests and the system-library test all swap their include and replace `Path()` and `/` the same way. The system-library test names `testing::ScratchFolder` from inside `vantrel::platform`. I still need to check that this lookup resolves to the moved class and does not find a stale platform namespace. The build files for the test targets probably need their dependency pointed at the new location. Any remaining includes of the old header elsewhere still need a search.

No new test is needed. The existing tests are the check. They should pass unchanged in meaning: lines read back in order, held files released, INI, environment and existence queries, and temp files prefixed by the folder text. If any of them shifts, that would show `Text()` differs from the old `Path()`, most likely in the trailing separator.